Request bodies are parsed with Boost.JSON's own number conversion. Some decimals come out one unit in the last place off (0.18466034385487662), and 0e600 reads as NaN. A value sent in a request then changes before it is stored or echoed. Bodies should read numbers with correct rounding, as the rest of the JSON handling will. A number beyond double range should still be accepted and kept as infinity.

Today ReadBody sets up its own boost::json::parser with allow_invalid_utf8 and max_depth 10000. It calls write_some so that only the first value is read, and releases the result. That path goes through Boost's float conversion, which misrounds some inputs and turns 0e600 into NaN. The shared json::ParseFirst is moving to a handler that reads non-integer numbers from their text with from_chars. It also gains an Overflow setting. So I point ReadBody at json::ParseFirst with Overflow::KeepAsInfinity instead of fixing this locally. That keeps the documented behaviour: the first value only, and an overflowing number held as infinity so that only a field that needs it refuses it. The parser include can then go. The websocket ParseReceived path makes the same switch.

The null-means-empty-object rule and the refusal of non-objects stay as they are. A test should pin four cases through ReadBody:
- 0.18466034385487662 round-trips exactly.
- 1e400 is accepted.
- Trailing garbage after the object is ignored.
- A nested depth close to 10000 still parses, if ParseFirst's options probably keep that limit.